Every awaitable call the bridge hands to the background runtime is driven by a coroutine of the bridge's own, even when the facade operation could start itself and report its result through a callback. That adds a coroutine frame and a hop for each call. Such self-starting operations should run without that wrapper. Cancelling the caller's future must still abandon them, the result must still arrive once on a runtime thread, and the call ordering must stay the same as for coroutine tasks.

Today the only way to get a cancellable task on a strand is TaskSpawner's spawn path: it builds a detail::TaskState, co_spawns an awaitable with a cancellation slot bound to it, and hands out a TaskHandle. Dropping that handle emits a terminal cancellation on the strand, unless the state is already marked finished. An operation that begins by hand has no awaitable to give co_spawn, so it has no handle and no slot to hear cancellation on. To run operations that begin themselves, I need that same state without the coroutine.

I plan a TaskLink that owns the shared TaskState for a strand. It gives out handle(), strand() and slot(), and mark_finished() stores finished with release order, so no cancellation is emitted afterwards. The operation, not the spawner, says when it is finished. That call must happen on the strand, or before the handle is handed out, or it races the emit. I pair it with a Completion<T> interface, with complete(T&&) and fail(exception_ptr), where exactly one is called once on a runtime thread. A cancelled task fails with operation_aborted, and a task dropped at shutdown just destroys its completion. I keep a spawn() on the link so a begun operation can still continue as a coroutine with the same TaskDone bookkeeping as spawn_with_handle_on, and not copy that logic.

The bridge side needs a BegunStart/BegunCall that takes the CancelLink lock while it sets up the link and stores task.handle() as the worker. The facade then needs begin-style methods that take the link and a Done. Tests should run the order tests both ways. They should check that dropping the handle before finish reaches fail with operation_aborted, and that after mark_finished no cancellation arrives.